When syncing config files, deciding whether each name is an existing profile takes longer and longer as the nmcli listing grows, because every check goes over the whole listing again. On hosts with many profiles and entries this costs far more than it needs to. I want each check to be a quick lookup, with exactly the same results as today.

Right now `sync_config_files` fetches the terse listing once. Its `is_profile` lambda then calls `terse_list_contains(*listing, name)` for each name it checks, which probably parses and scans the whole listing each time. The cost is then entries times listing size. The other ledger work, such as `remove_entries`, is getting the same treatment, moving from repeated linear finds to a set. I'll build an `unordered_set` of profile names once from `terse_records(*listing)`, taking the first field of each record, and have `is_profile` call `contains`. I'd rather do this than cache per-name results, because the listing is fixed for the whole call.

I still need to confirm that `terse_list_contains` matches on the first field, and handles escaping the same way `terse_records` does. If it doesn't, the semantics could drift. I also need to check that `terse_records` never yields an empty field vector, since `front()` on one would be undefined. A test should check that a listed name is found, an unlisted one isn't, and that escaped names behave as before.